Canonical JSON encoding of mappings holds each key and value only by a borrowed pointer. If Python code that runs mid-encoding changes the dict, such as a value's text conversion or a key's comparison, an entry still waiting to be written can be freed and the encoder reads freed memory. Separately, a dict subclass whose items() names the same key object twice loses one of those entries and repeats the other after sorting. Encoding should never touch freed objects. It should write exactly the entries that were read, each once, in key order.

Today `entries_of` returns a vector of raw `PyObject*` pairs. For an exact dict it walks `PyDict_Next` and stores the borrowed key and value as they are. For a dict subclass it calls `items()` and keeps each tuple in a `keep_alive` list that the caller passes in. That list covers the subclass path, but nothing holds the exact-dict entries. Both `append_value` and `canonicalise` then run arbitrary Python over those pointers. `append_str_of` runs on non-text keys, `append_value` recurses into values whose text conversion can be user code, and `PyList_Sort` in `sort_entries` calls each key's comparison. `canonicalise` also hashes the key when it stores into `result`. Any of these can delete or replace items in the dict being encoded. When that happens the dict drops its reference and a pointer still queued in the vector can dangle.

The fix I want is to have every entry own a strong reference from the moment it is read. I'll make the entry type a pair of `py::object` and build it with `reinterpret_borrow` in the `PyDict_Next` loop. On the subclass path the tuple elements are already objects, so they can go straight in. With that in place the `keep_alive` parameter has no job left and I can remove it from `entries_of` and from both callers. I could instead copy the dict before walking it, but that adds an allocation and still leaves the subclass path working differently. Owning each entry is simpler and covers both paths the same way. The result is a snapshot: later mutations have no effect on what gets written, and that seems to me the right meaning for a single encoding call.

The second problem sits in the slow path of `sort_entries`. It maps key pointer to index with `unordered_map::emplace`, which keeps only the first index it sees. If a subclass's `items()` yields one key object twice, for example with two different values, the sorted list of keys holds that object twice. Both lookups then resolve to the first entry, so the second value disappears and the first is written twice. I'll map each pointer to a vector of indices in their original order and keep a per-key counter. Each occurrence in the sorted keys then takes the next unused entry. Because `PyList_Sort` is stable, equal keys keep their relative order, and the counter matches that. Entries are moved into the new vector now that they are owned objects. Each index is taken exactly once, so no moved-from entry is read again.

The all-text fast path only changes to call `.ptr()`. Duplicate key objects need no special handling there, because `std::sort` moves whole pairs and no lookup is involved. `canonicalise` can now assign with `result[key]` directly. Duplicate keys there still collapse into the dict, with the last one winning, and I am not changing that behaviour.

Other callers of `entries_of`, if any exist, will need to take the new return type. The compiler should flag every one of them because the signature changes.

For tests, I want one case where an exact dict holds a value whose text conversion clears or rewrites the dict that contains it. Encoding should finish without a crash and write every original entry. A second case should use a key whose `__lt__` mutates the dict during sorting. A third should use a dict subclass whose `items()` returns the same non-string key object twice with different values, which forces the slow path. The output should contain both values once each, in their `items()` order. I'll also run the same inputs through `canonicalise`.